Several fuzz harnesses that have to hand their input to a library as a file path each build their own temp directory under /tmp and write the bytes to disk. The copies of this boilerplate are nearly identical. I want that logic in one place so the harnesses stay consistent and new ones can reuse it.

Right now the tzload harness has a static `zone_path()` that calls mkdtemp once on a "/tmp/tzload_fuzz.XXXXXX" template and appends "/zone". Each input then opens that path with "wb", writes all the bytes, closes it, and aborts on any failure. The catalog harness repeats the same thing with a different prefix and "input.cat". The only real differences are the directory prefix and the leaf filename. That makes the pattern a poor fit for copy-and-paste: any fix to error handling has to be made once per copy.

I'll move it into a shared helper, `zelfuzz::write_scratch_file`, declared in a new header. It takes the leaf name plus the data and size, and it returns a reference to a stable path. Returning a reference keeps the `path.c_str()` call sites unchanged. The helper has to keep the current behaviour: create the directory lazily, once per process, rewrite the file fully on every input, and abort on any I/O failure. It also has to handle a zero-size input, because fwrite of 0 bytes returns 0 and that matches size.

One point to settle is whether the helper keys its directory per name or shares one directory across all names. Each fuzzer is its own process, so either works. The build files will need the new source added to each harness target.